The code that builds an "#XR" memory-read request is duplicated: readAllBlocks and readRange each fill the packet by hand with the same five steps. The only difference is where the byte count comes from. If the request format ever changes, both copies have to be edited in step, and one could drift. I'd like a single place that builds the read request, next to the existing write preparation. Both read paths should keep sending exactly the same bytes as today.

Both read loops set up the packet inline today. They call setCommand('X','R'), setStatus(0) and setLength(3), then put the address as a 16-bit payload value and the count in payload byte 2. readAllBlocks writes mem::ReadBlockSize straight into that byte. readRange writes std::uint8_t(count), where count is the smaller of ReadBlockSize and the bytes left before end. The file already keeps a prepareWrite helper in its anonymous namespace. I'll add a matching prepareRead(packet, address, count) beside it that does the same five steps, casts the address to uint16_t and the count to uint8_t, and call it from both loops. A public helper or a method on LinkPacket would also work, but this framing only matters to this file, so the anonymous namespace is the natural home.

The cast is the edge case to watch. readAllBlocks now goes through an explicit uint8_t conversion instead of an implicit one. That gives the same byte as long as ReadBlockSize fits in a byte, which it probably does since the protocol field is one byte, though I'll check the constant. Nothing else changes: the exchange mode, the status and length checks, and the loop bounds stay as they are. A test should capture the request bytes from a fake DeviceLink for a full readAllBlocks pass and for a readRange whose last block is short. It should assert the command, status, length 3, the address, and that the count byte equals end - address on the final block.